When decompression or writing the compressed output fails, the system's reason and our own explanation (trailing data after the stream, a size that differs from the recorded one) are glued onto the end of the message text. When a write failure is rethrown with a friendlier message, the reason is lost altogether. The reason should travel separately beside the fixed message, so that dialogs and logs can show it on its own. Also, the decompression step's progress coefficient should use the size ratio taken downward whichever side is larger, so its weight never exceeds the 1:1 rate.

Today the helpers here build failures by concatenation. `TrailingData` and `SizeDiffers` carry a leading ": " and are appended to `failure`, so the explanation becomes part of the main message. In `WriteCompressed` and in the overlapped write path, a `WriteFailed` coming up from the file layer is replaced by `ErrorHandler(errc::WriteFailed, failure)`. Whatever the file layer had said about why the write failed is dropped, and only our own wording survives.

The file layer is moving to a separate reason: `MyFile` now passes `Because()` as its own argument instead of appending it in parentheses. Error handling is probably gaining a third constructor argument and a `GetReason()` accessor; I still need to check `ErrorHandler` itself. Once that is in place, the fix here is straightforward. The two explanations become reasons, without the ": " prefix, and are passed as the third argument. Both rethrow sites pass `e.GetReason()` along so the system text rides with the rewritten message. I could keep concatenating and only preserve the reason on rethrow, but then display code such as `ShowDetailedMessage` could not separate the headline from the detail. Messages and reasons would also be formatted two different ways.

`FullKoeff` currently returns compressedLength / nfSize over 2048. For incompressible content, where the compressed file is larger, this exceeds 1/2048. On the encryption side, `CalcFullKoeff` now folds its ratio upward with max(r, 1/r), so it is symmetric in which side is larger. I want the decompression step folded the other way: x = nfSize / compressedLength, then y is x when x < 1, otherwise 1/x. For content that shrank, the result equals the old value, and the step still reports half of the compressed file's units. For content that grew, it becomes nfSize / compressedLength instead of the inverse. When both sizes are equal the result is exactly 1/2048. Empty sides keep returning 1/2048 through the early return, so nothing divides by zero.

Beyond this file, `MyFile`, the temp-file creation in the adapter, the AES decoder's data-area check and the progress stream's log-failure dialog all adopt the message-plus-reason form. Any remaining caller that still appends a reason to a message should get a look, so that text is not duplicated or left half in each form. Tests that match on the full message string for these two decompression failures will need updating, because the message is now just `failure`.

Tests should pin down several cases. Trailing bytes that do not start with `magic` must give `ReadFailed` with the message equal to `failure` and the reason equal to the trailing-data text. Output longer than `nfSize`, and a short total at the end, must both give the size-differs reason. A `WriteFailed` from the target must come back with our message and the original reason intact, while other error codes pass through untouched. For `FullKoeff`, the tests should cover a zero on either side, equal sizes, a shrinking case, and a growing case giving nfSize / compressedLength / 2048.